The test fixtures for the program-stream and transport-stream reader tests are slow to build. In setup, each suite runs ffmpeg and gst-launch to synthesize H.264/AAC, HEVC, ADTS and VOB samples, and every sample is two seconds long. That cost comes back each time the suites run. The fixtures should be shorter so the tests run faster, while they still exercise the same stream features.

The fixture setup synthesizes a testsrc2 video at 25 fps, 320x240, with a 440 Hz sine at 44100 Hz, and encodes both with `-t 2`. The video is libx264 with `-g 25`, scenecut off and `-bf 2`, so DTS differs from PTS. From in.mp4 it remuxes a program stream through qtdemux and mpegpsmux, and separately it produces a raw HEVC stream with keyint 25 and repeated headers, an ADTS track and a VOB. Encoding and remuxing time grows with duration. Two seconds is more than the tests need, because the properties they care about show up within the first GOP or two.

I will change both duration arguments to `-t 1` and keep every other encoder parameter. At 25 fps with `-g 25`, one second still gives a full GOP with B-frames, so DTS/PTS reordering, AAC framing, and HEVC parameter sets with AUDs are all still present. I am not changing resolution or codecs, because that could alter what the tests check. The transport-stream fixture builds the same in.mp4 the same way, so it gets the same one-second duration. Any assertion that depends on duration, frame count or packet count probably still needs a look, because it may have assumed two seconds.